This source file no longer matches the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code, the template helper has its header on a separate line, and one long error-reporting call wraps differently. Running the formatter therefore produces noise. The file should match that style exactly, with no change in behaviour or in any message text.

The file's logic is fine; only its layout drifts from the style now used elsewhere. The style differences are these. Trailing comments such as "// words laid out so far" and the closing "// namespace" markers use two spaces where the new style uses one. The variadic `format` helper puts `template <typename... Args>` on its own line instead of joining it to the declaration. The duplicate-label report in `buildProgram` packs `format(...)` right after `failWith(report,` and aligns the rest under it. The new style puts `format(...)` on its own continuation line with its arguments beneath it, and leaves the trailing `1` as the last argument. I am reformatting the whole file to the formatter's output rather than patching lines by hand or fencing regions off from the formatter. That way the next formatter run is a no-op and later diffs carry only real changes.

The risk in a pure layout pass is touching something that matters. The Cyrillic message "ОШИБКА: [стр.%3i]  метка_%u уже есть !" must stay byte-for-byte identical, including its double space and "%3i". The argument order, the `static_cast<unsigned>`, the 160-byte buffer and the returned code 1 must also stay the same. No test needs to change: the existing checks on `buildProgram` results and reports should pass as they are. The other sources probably need the same pass so the style is uniform across the project.